Percent-decoding a string that holds a lone surrogate breaks that character apart. A source such as "a", U+D800, "%41" should decode to three characters: "a", U+D800 and "A". Today U+D800 comes out as several separate characters, one per byte of its UTF-8 form. Any character that is not an escape should pass through exactly as it was in the source, whether or not a UTF-8 decoder would accept its encoding. This matters because decoding should never silently alter text it was not asked to touch.

decode_percent copies the source into a byte vector through utf8_of, which encodes each codepoint with unicode::encode_utf8_char. It then walks the bytes. Escapes go through escape_at. Any other character is decoded again from those bytes with unicode::read_utf8_char. When that decoder refuses the bytes, because cp comes back negative or the pointer does not move, the code falls back to taking a single raw byte as the codepoint and stepping one byte forward. A lone surrogate is a string codepoint the encoder writes out but the decoder rejects. So each of its bytes becomes its own character in the output, and the original character is lost.

Re-decoding is the real mistake. The codepoint is already known when utf8_of encodes it, so I make utf8_of optionally record it. It will take an optional `starts` vector sized to the bytes, holding each codepoint at the position of its first byte and -1 at the continuation bytes. Other callers keep the default and do not change. In the raw-character branch, decode_percent reads `starts[i]` and advances by unicode::utf8_length_of(cp). This only holds if `i` always lands on a first byte. The escape path consumes ASCII `%` sequences and the raw path steps by whole characters, so that should hold. I still need to check that utf8_length_of gives the same length encode_utf8_char produces for surrogates, or `i` would drift into the middle of a character. Loosening read_utf8_char is the other option, but it would change every other caller.

The test should build "a", U+D800, "%41" with add_codepoint and expect exactly three output characters: 'a', 0xD800 and 'A'. Checking the 'A' confirms the walk stays aligned after the surrogate.